The status bar mishandles several inherited and system-driven settings. Choosing a font by hand silently turns off UseSystemFont, and setting ParentFont to true does nothing until the parent's font next changes. Reading order cannot follow the parent at all. After a system colour change, a bar still in the default colour keeps the old button face. When the image list's images change, nothing refreshes the bar unless the owner remembers to notify it. Each of these settings should keep its documented meaning and react on its own. The shared property types should live in one place so other widgets can use them.

Today SetFont clears useSystemFont_ and parentFont_, then stores the font and redraws. SyncToSystemFont and ParentFontChanged both reuse SetFont and then patch their own flag back. So a font picked by hand quietly ends UseSystemFont. SetParentFont only stores the flag. ParentFontChanged takes the parent's font as an argument, so setting ParentFont to true has no effect until some caller happens to push a new font. There is no parent reading order at all: SetBiDiMode is the only way in, and nothing follows the parent. The colour has a stale btnFace_ after WM_SYSCOLORCHANGE, and a bar that never had its colour set keeps the old face. ImagesChanged is public and relies on whoever owns the image list to call it.

The root of the font tangle is that SetFont is both the user entry point and the internal "apply" step. I will split it. A private ApplyFont stores the font, calls FontChanged when a handle exists, and updates the panels. SetFont clears only parentFont_ and applies. That way UseSystemFont survives a hand-picked font, as the header comment will say. ParentFontChanged takes no argument. It asks a new virtual, ParentFontValue, for the parent's font, turns off useSystemFont_ and applies. SetParentFont returns early if nothing changes and calls ParentFontChanged when switched on, so the parent's font arrives at once. SyncToSystemFont then reduces to calling SetFont when useSystemFont_ is on. I could have kept the argument and made callers fetch the font, but the Win32 subclass already knows the parent HWND. A virtual beside ParentColorValue matches the existing pattern. The Win32 side can answer it with WM_GETFONT, falling back to the default GUI font.

Reading order gets the same shape. SetBiDiMode clears a new parentBiDiMode_ flag, which starts true. It then goes through a private ApplyBiDiMode, which keeps the old body including the early return when nothing changes. SetParentBiDiMode takes ParentBiDiModeValue at once. ParentBiDiModeChanged(mode) applies only while following. Because the flag defaults to true, a bar that was given a mode by hand before is unaffected, since SetBiDiMode turns following off.

For colour I need to know whether the colour is still the default. A systemColor_ flag starts true. SetColor clears it, and so does SetParentColor(true). SetParentColor(false) now stores the flag and returns without applying a colour. SystemColorsChanged stores the new button face and re-applies either the parent's colour or the new face; a colour set by hand stays. The Win32 handler calls this before RecreateWnd.

For images, a TChangeLink member gets its OnChange wired to ImagesChanged in the constructor, and ImagesChanged becomes private. SetImages must unregister from the old list before switching, and register with the new one. I still need to check that ComponentFreed and the destructor drop the link. Otherwise a freed or outliving list could call into a dead bar. TImageList, TPopupMenu, TAlignment, TBiDiMode and TNotifyEvent move to widgets/PropertyTypes.h, with Win32 counterparts in a shared header, so other widgets can use them. TImageList must gain the register and unregister calls there.

Tests should cover several cases. SetFont with UseSystemFont on keeps it on, and a later setting change replaces the font. SetParentFont(true) applies ParentFontValue immediately and turns UseSystemFont off. SetBiDiMode ends ParentBiDiMode, and later ParentBiDiModeChanged calls are ignored. SetParentBiDiMode(true) takes the parent's mode. SystemColorsChanged recolours a default bar, follows the parent when ParentColor is set, and leaves a hand-set colour alone. A change on the image list repaints the bar. After swapping lists, the old list no longer reaches the bar.